Saving the data to a text file and reading it back does not always return what was saved. A name, title or other text that literally contains something like "&lt;", "&gt;", "&quot;" or "&#039;" comes back as "<", ">", '"' or "'". The stored text is silently changed on a round trip. Every text value should come back exactly as written, whatever ampersands it holds. Files whose texts have no such sequences should keep the same layout as today, so that files written now can still be read by earlier versions.

Today `AttributeValue` writes each text attribute through `EscapeMarkup`, and `Unescaped` reverses that by chaining four `replace` calls for "&lt;", "&gt;", "&#039;" and "&quot;". Nothing is done about the ampersand itself, in either direction. That points to `EscapeMarkup` not escaping "&", though I want to confirm that before relying on it. As a result, a text whose own characters are "&lt;" is written unchanged. It is then indistinguishable from an escaped "<", and the reader turns it into "<". The loss comes from the format being ambiguous, not from a mistake in one call.

The textbook fix is to escape every "&" as "&amp;" and unescape it on the way back. That would change the bytes of almost every file holding an ordinary ampersand, such as "Tom & Jerry", and earlier readers would then show "&amp;" to their users. So I guard an ampersand only where the reader would otherwise mistake it for the start of a reference: where the original text continues with "&amp;", "&lt;", "&gt;", "&#039;" or "&quot;". Files of other texts stay byte-identical.

One table of written forms and their characters, with a helper that finds which one begins at a position, serves both sides. The writer walks the raw text, replaces each "&" with "&amp;" where that helper matches, and then passes the result to `EscapeMarkup`. The reader has to become a single left-to-right pass that consumes each reference once. The chained replaces would otherwise re-read their own output: "&amp;lt;" must yield the text "&lt;", not "<".

I have checked a few edge cases. Every escape `EscapeMarkup` emits starts with "&", so a lone "&" before "<" becomes "&&lt;". The reader skips the first "&" because "&&" matches no reference, so it reads back as "&<". The literal "&amp;" becomes "&amp;amp;" and returns intact. A trailing "&" is left alone. One compatibility edge remains. An older file whose text literally held "&amp;" now reads back as "&", because "&amp;" is decoded where before it was not. This is probably rare, but I should keep it in mind. Flag and number attributes are unaffected since they bypass the escaping.

A test should round-trip texts such as "&lt;", "&amp;", "&quot;x&#039;", "a & b", "&<", "<>" and a trailing "&", and assert that each comes back equal. It should also assert that a text with no ambiguous ampersand is written exactly as `EscapeMarkup` alone would write it. Reading a hand-made value like "&amp;lt;" should give "&lt;".